Some of the program's shared tables, such as the map from engine views to the controls that own them, are destroyed when the process exits. Late engine callbacks or window messages during shutdown can still reach them. These tables should stay valid for the program's whole life, handled the same way everywhere.

Right now Views() hands out a function-local static std::map<engine::View, Host*>. SystemLibrary() keeps its RunDirectoryLibrary the same way, and the modal code reads a shared AppState through State(). Function-local statics are destroyed at exit in reverse order of construction. If an engine callback or a window proc looks up a view after the map has been torn down, it touches a dead object. The bug depends on ordering, so it is hard to reproduce. I want one helper, platform::Persistent<T>(), that builds the object on first use and probably never destroys it. Each accessor then becomes a one-liner, and the rule is written down once in persistent.h. That beats scattered new-and-leak code at each site.

While I am at it, I'll split up AppState. The closing fields move into a ClosingState that is private to the modal code, and OnGuiThread moves to gui_thread.h. Any remaining includes of app_state.h need a check. A test should pin down that Views() returns the same instance on every call, and that a lookup during shutdown still works.